The port monitor window shows a program's traffic and the adapter's echo live, but nothing it holds can be kept once the window closes. There is no way to hand a session to Wireshark or to attach one to a bug report. I want a Save... button in the monitor that writes the traffic currently held to a pcapng file the user picks, with a sensible default name. If the file cannot be written, the user should be told, and no partial file should be left behind. A half-written capture is worse than none.

Today the monitor window reads the port's monitor stream, keeps the records in `held_`, and draws them at a throttled rate. Its toolbar has Pause, Clear, the hex checkbox and, after a stretch, the find box and Next. Every button is wired through `handler(monitorTrap(...), ...)` so that errors are trapped at the handler boundary. Nothing ever leaves the window. The records exist only in memory until Clear or close. The gap is simply that there is no export. The data needed for it is already held, so the work is in the UI and the writing.

For the format I'll use pcapng and not a text dump. That is the point of the request: Wireshark opens it, and the records' direction and timing can go into it. I'm assuming a `monitor::PcapngWriter` that takes a `std::ostream` and the port name and writes each `monitor::Record`. Keeping the encoding in the monitor layer keeps the window thin and makes the writer testable on its own. The window only picks the path, loops over `held_`, and reports the result.

For choosing the path I'll go through `platform_.dialogs->choose` with a `FileDialogRequest` rather than calling QFileDialog directly. The end-to-end test fakes dialogs and messages through the platform, so this keeps Save scriptable. The request is a save dialog. It starts in the home directory and proposes the port name plus a `-yyyyMMdd-HHmmss` timestamp and `.pcapng`, so repeated saves don't collide. It filters on `*.pcapng` with an "All files" fallback, sets the default extension, and prompts on overwrite. If the dialog is cancelled or returns no path, I return quietly.

Writing goes through `std::ofstream` in binary, truncating mode. The path is converted with `QFile::encodeName` so that non-ASCII names survive on the local filesystem. The edge case that matters is failure: the folder may not exist, the disk may be full, or the stream may fail partway. I check the stream after `close()`, which covers both a failed open and a failed write or flush. On failure I remove the file, since a truncated capture is misleading. I then show a critical message box with the text "Error: can not write " followed by the path and an OK button. On success I set the status to "Saved N records to path." Saving while paused is fine, because pausing stops drawing, not reading, so `held_` is complete either way.

Beyond this window, the header gains a `save()` declaration, and its comment should mention that Save... writes the held records as a pcapng capture. The new includes are the writer, QDir, QFile and fstream. The button gets the object name `cmdSave` so tests can click it, and I place it after the find controls with a little spacing.

The end-to-end test should drive Save twice after traffic has flowed. The first time it should pick a path in the temp folder and check that the file starts with the pcapng section header bytes 0A 0D 0D 0A and contains the payloads sent, "hello\r\n" and "more". The second time it should pick a path in a folder that doesn't exist and check that exactly one message was shown, carrying the error text with that path. The existing assertion that no messages were shown at the end of the test then no longer holds and has to go. The test header comment should mention Save as well.